Writing a group's stream to a file output is slow, because every delivered packet costs a write plus a flush to the file. File output should be buffered for throughput, but data must still reach the file promptly whenever delivery pauses and when a group stops, so nothing sits unwritten.

Right now `FileOutput::write` calls `fflush` after every `fwrite`, so each packet is its own system call. That per-packet cost probably outweighs the rest of delivery. I want writes to just fill the stdio buffer, with flushing moved out of the hot path. The output interface gets a no-op default `flush`, so other outputs need nothing. The question is when to call it. A timer or a byte threshold would add state. The delivery side already has the right moments. The reorder loop's sleep callback in `groupFor` runs exactly when there is nothing to deliver, so it now captures `g` and flushes `g->output` before sleeping. `deliverLoop` flushes once more after setting `group->stop`, so the tail is written on shutdown.

Both calls must check that `g->output` is non-null, since a group can have none. A failed `fflush` should mark the output failed and log once, the same as a failed write. Both paths will share a helper that also clears the file's error flag, so the next write can recover. A test should check three things. Bytes appear in the file after an idle pause. The tail is present after the group stops. A flush failure is logged once and counted like a write failure.